When a block carries more MIDI than the audio pipe's limit allows, the bridge session breaks. Oversized input from a client makes the server give up on the block, and oversized plug-in output is sent as is. Instead, the excess should be dropped with a note on stderr, the stream should stay in step, and audio should keep rendering. Tests need a cheap way to build such oversized MIDI.

The tests for this need a MidiBuffer whose storage is well past the pipe's MIDI byte limit but holds only a modest number of events. SysEx is the natural choice: each 2 KiB message is one event, so a few events are enough to overflow the limit. Adding them with addEvent one at a time is quadratic, because MidiBuffer inserts each event into its storage. So I write the records straight into midi.data, using the layout the pipe code assumes: a little-endian int32 position, a little-endian uint16 byte count, then the bytes. Each record is a 0xf0 message with 7-bit filler and a closing 0xf7, so addEvent would keep it unchanged. Positions are spread evenly as i * numSamples / numEvents in 64-bit arithmetic, which keeps them ordered and inside the block. The helper lives in the test support header next to the bridge log helpers, and it needs juce_audio_basics for MidiBuffer.

The optional numKept parameter returns only the first numKept of the numEvents events, at the same positions as the full set. A test can then state the expected result after dropping exactly: the prefix that fits under the limit, compared with what the plug-in or client actually receives. I also expose sysExRecordBytes, the per-event record size. With it a test can work out how many events fit under maxMidiBytes and check the dropped count, without hard-coding 2054.